The planning map draws the coverage result as a layer, and its tiles are probably rendered off the UI thread. Today the grid lives inside the run and is overwritten by each new run, so a drawer still holding it can read a replaced or destroyed grid. The map layer must keep a valid grid, and the terrain, for as long as it draws, even after another run finishes.

Right now CoverageRun's Map holds the CoverageResult by value, and grid() hands out a reference to it. When finish() assigns a new Map, that result is destroyed in place. A tile renderer or layer that took the reference during the previous run would then read freed memory. The terrain is already a shared_ptr, so only the result needs fixing. I'll store the result as a shared_ptr to a const CoverageResult, built with make_shared from the outcome in finish(). I'll add sharedGrid(), which uses the shared_ptr aliasing constructor so it points at result->grid while owning the whole result. That avoids copying the grid out and avoids changing CoverageResult itself. I'll also add sharedTerrain().

Before the first run, result is null. grid() therefore has to return a static empty grid, and sharedGrid() returns nullptr, so existing callers of grid() keep working. The layer code should take the shared handles. A test should run the map view, check that the result layer draws the expected cell colours, and confirm it still draws safely after a second run replaces the map.